Today the band configuration and signal quality parsers write straight into the status table as they read the modem reply. Nobody can see what a reply held without a full gather context, and a caller cannot tell whether a report was found at all. The wanted outcome is that each reply can be taken apart on its own and checked. Storing the values stays a separate step, and a caller learns whether anything was stored.

Right now ParseBandConfig and ParseRssiBer take the context and a reply. If the prefix is missing they return silently. Otherwise they call UpdateFixedStatus or UpdateVariableStatusT as they go. GetBandConfig and GetRssiBer wrap these with a modem_Send. The other collectors (group ids, counters, temperatures) are moving to a parse-then-store shape, so I am giving these two the same shape. Each parser returns a plain struct with a valid flag. A Store function writes the struct into the status table, and a Take function runs ParseAndStore and returns 1 or 0. I am not adding a separate found flag beside the existing void functions. A value struct lets tests and the fuzzer compare fields directly. The fuzzer already calls ParseBandConfig and ParseRssiBer.

Edge cases are the points where behaviour has to stay as it is. An RSSI of 32 or more still prints the error and leaves the dBm value unset, so hasDbm stays false. The rxQual value is still stored in that case. A huge negative RSSI keeps the 2LL arithmetic. kCsqNumberSize sets the buffer size, so kCsqNumberLimit follows from it. GetBandConfig and GetRssiBer go away, so whatever called them probably needs a look. Tests should pin the valid flag when the prefix is absent, both band rows, dbm for a normal RSSI, hasDbm being false at 32 and at 99, and the Take return values.